The map still never draws. RefreshMap calls RedrawMap and BlitMapBuffer, and today those are the do-nothing placeholders in the pending-operations header, which always return 0 and draw nothing. The renderer unit should supply the real drawing. The other placeholders must not get in the way when their own units arrive.

The pending header declares a set of minimal operations for start-up and shut-down, and its source defines them as plain strong functions. Two of them are RedrawMap(TMainForm*), which returns 0, and BlitMapBuffer(TMainForm*), which does nothing, so RefreshMap never draws. The renderer now provides the real versions, so RefreshMap should include view/Renderer.h, call RedrawMap() and treat the result as a truth value, and pass form->MapWin to BlitMapBuffer. I will remove both placeholder declarations and definitions rather than keep them beside the new signatures. If I kept them, the same names would carry two different shapes, and calls could resolve to the wrong one.

For the other placeholders, I don't want each new unit to clash with a strong stub at link time. I will mark their definitions weak with a QEL3_PENDING macro that wraps __attribute__((weak)), and note this in the header comment. That attribute is a GCC/Clang feature, so the other toolchains we build with probably need a look. A test should show that with a map loaded, RefreshMap draws MapBuffer into MapWin, and that with no map it still shows the splash screen.